The band system model still carries its own speed of light, copied from the catalogue with a default of 2.9979E10 cm/s. Elsewhere the simulation already treats physical constants as shared project-wide values, as the cross-section code does. Keeping a per-model copy means two sources for one constant, and one of them can be set or read inconsistently. The model should describe only what belongs to the catalogue entry. The lineshape grid and every other consumer should use the one shared speed of light.

Today BandSystemModel has a speedOfLight member, defaulting to 2.9979E10 cm/s. BuildBandSystemModel fills it from cat.SpeedOfLight. DrawThroughInstrument passes model.speedOfLight into MakeProfileGrid, while the absolute cross-section code divides by kSpeedOfLightCm and uses kPi from physical_constants. So one spectrum run can use two different values of c: the catalogue's for the profile grid and the shared constant for absolute units. The model is meant to be the per-entry data for simulation. A universal constant does not belong there.

I will drop the member and its assignment in BuildBandSystemModel. MakeProfileGrid will lose its speed-of-light parameter and use the shared constant internally. The physical constants header moves under common, so simulation and database code include it from one place. Keeping the member and simply setting it from the constant would leave a field that nobody should ever vary, so removing it is cleaner. With the member gone, the comment column in the struct narrows, and the remaining fields get realigned. That spacing is cosmetic.

I still need to find every other reader of model.speedOfLight and every caller of MakeProfileGrid, and fix them so the build stays clean. I also need to check whether cat.SpeedOfLight has any remaining use. A test should pin that profile-grid widths for a fixed model and conditions come out with c = kSpeedOfLightCm. It should also check that a catalogue with a different stored speed of light no longer changes the simulated lineshape.